When a notes file opens and copies on disk still hold notes that the file lacks, the reader is never told where those copies are. When a save fails because the file would grow past 512 MB, the reader is not told why. Both should appear as Norwegian messages, and the string table test should pin their exact texts.

The string table test lists the exact Norwegian text of a sample of string resources. It already covers 241 (the file was changed by another program) and 242 (the unsaved notes are kept in '%1'). I am adding two resources. String 243 names the commentary and, on separate lines, the copies that kept its unsaved notes. It also says the program never changes or deletes those copies, and that renaming one to end in .vrsn lets it open as a commentary. String 244 says a commentary file cannot grow past 512 MB.

The resource script needs both strings, and a header gets the matching IDs next to the existing save-failure ones. The texts have to match the test helper that builds the 243 notice, and the expected line in the lex pane test for STG_E_DOCFILETOOLARGE. So I write å and ø as the same code points, and keep the exact line breaks around %2. That way this test and the dialog tests agree character for character.